The desktop build of the memo app always records through the system sound hardware, so it cannot be run on a machine without a usable ALSA device, and recording cannot be exercised with a known input. Users need a command-line option called --audio to choose the backend: ALSA with an optional device, or a virtual device with a set rate, channel count and tone, silence or file input. The TAVREL_AUDIO environment variable should serve as the fallback. An invalid choice must stop the app with a clear error.

Today main() builds its QCommandLineParser with the device, system, screenshot and quit-after options, sets up the QtRunLoop, and goes straight to MemoAppDelegate::initialize() and registerScreens(). Nothing picks an audio backend, so whatever the audio platform layer defaults to is what the app gets. The record screen now drives a RecordingController and a level meter, and the tests install a virtual device through AudioBackend. I want the same choice on the command line, mainly for headless runs and screenshots. AudioBackend already parses a spec string and reads the environment, so main only needs to pick the source: the option's value when it is set, otherwise configureFromEnvironment.

Configuration has to happen after RunLoop::setMain, because a virtual device probably posts its work to the main loop. It also has to happen before the delegate and screens start, since the record screen opens audio. If the spec is bad I print "tavrel: " and the message to stderr and return 2 rather than fall back quietly, so a mistyped backend is visible. The help text should spell out the grammar and the default, which is $TAVREL_AUDIO, and failing that alsa. A test should check that a malformed --audio value exits with status 2, that a valid virtual spec lets the app launch, and that the environment variable applies only when the option is absent.